Pictures exported from a video carry nothing about where they came from. A JPEG can hold camera-style EXIF text (make, model, software), but not the source video's name, a description of the grab, when the footage was shot or where. PNG and TIFF exports get nothing at all. Users who sort or archive exported frames need this information inside the file, so a photo manager can show the original video, the capture time and the location. The JPEG writer should take the same provenance that the other writers receive and embed it, and still produce no metadata block when there is nothing to write.

Today `EncodeJpeg` builds an APP1 block only when `exif.Present` is set, and it uses a local `BuildExifBlock(exif)` for that. The function writes a little-endian TIFF header and a single IFD0. That IFD holds only the ASCII tags 271, 272 and 305 (make, model, software). Short texts go inline, and longer ones go after the directory, padded to word boundaries. `WriteJpeg` passes only the picture, the quality, the EXIF fields and the path. Provenance is now computed per task in the export job through `ProvenanceFromVideo`, and the PNG and TIFF writers are gaining a `PictureProvenance` parameter. The JPEG path is the odd one out: it has no way to receive that provenance, and no place in its block to put it.

Extending the hand-rolled builder in place would mean growing an ad hoc IFD writer inside this file. Provenance needs an EXIF sub-IFD for the original date and time, probably a GPS IFD for the location, and description and document-name style text. That is enough structure that I want the block builder to live in shared code, taking both `ExifFields` and `PictureProvenance`. This file then calls `BuildExifBlock(exif, provenance)` and no longer needs `ByteBuffer` directly. The shared builder probably reuses the helpers the TIFF writer already relies on: `PictureTakenUs`, `ExifDateTime`, `ExifSubSeconds`, `ParseIso6709`, `ProvenanceDescription` and `SourceName`. Its offset arithmetic and padding rules need to move over unchanged, along with its declaration in a header.

The condition for emitting a block becomes `exif.Present || provenance.Present()`. Provenance alone must still produce APP1, and the absence of both must still produce an empty vector, so the encoder writes no marker. Edge cases carry over from the old code: texts of four bytes or fewer, counting the terminator, stay inline, and odd-length values need padding. New ones come from provenance. The capture time may be unknown, and the location may be empty or fail to parse. Each should simply drop its directory rather than write a pointer to nothing. Non-ASCII file names are another concern. EXIF ASCII is nominally 7-bit, so I should check what the shared builder does with UTF-8 bytes.

`WriteJpeg` gains the provenance argument after the path. Every caller, probably the export task runner, must pass `task.Provenance`. Tests should check three things. With neither input present, the output has no APP1. With only provenance, the block parses as valid TIFF and the original date and GPS coordinates read back. With only the old make, model and software fields, the result reads back the same as before.